The page-source language's tests do not yet check the commands that carry object properties, or the Flip and cabinet commands. What I want covered: every object-creating command and both cabinet commands, written with every property, must produce full property sets. A command that names only some properties must keep empty expressions for the others. Flip's optional text and block-events fields must follow the page version. Compiled pages must round-trip. These commands appear on almost every page, so a silent loss of a property or field would break games without any warning.

The existing `EveryCommandWithEveryField` test covers positional and named fields generally. Property-carrying commands are a separate case. Their first field is a `TFieldKind::Properties` value holding one slot per property id. The page also keeps a per-command property set in `PropSets`, indexed by command code. Nothing checks that naming all `kPropertyCount` properties fills that set. Nothing checks that a command naming just `PR_LEFT` gets non-null but empty expressions for every other slot. A mistake there would either drop properties or make the runtime apply blank values.

I build the source text in a loop over `kCommandCount`, filtered by `IsPropertyCommand`. Each property gets a distinct value, `code * 1000 + id`, so a crossed slot would be easy to spot when debugging. I assert that the loop finds 24 codes, meaning the 22 creation commands plus the two cabinets. If a command is added or reclassified, that count fails loudly instead of the test silently covering less. Each command is emitted twice, once with everything and once with only `PR_LEFT`. That puts both the full and the sparse form on the same page, and one round-trip through `ExpectRoundTrip` exercises the shared property set.

There is one edge case: a property that is empty in every command on the page. The compiler cannot infer that it belongs in the set, so the author has to declare it with `.propset`. A small second page, with `.propset 8 21` and `BoxNew PR_NAME={}`, checks that the empty-everywhere property survives the byte round-trip.

Flip needs its own test, because its field list depends on the page version. In the current `TComFlip::LoadFields` the fields are read by name: kind, time, reverse, mode, patterns, clear, param1, param2, text and block. That is ten fields, and patterns is a list. Those loaders are leaving their current file, so the names the source language accepts must still line up with them. I'll check one full Flip on a current-version page, with the patterns list, every field written positionally, and the text field. It should produce ten fields, two pattern expressions, and no empty scalar fields. At `.version 100`, text only exists from 101 and block only from 107, so the record should have eight fields. At `.version 106`, writing `block=` must fail with the exact message "field 'block' needs page version 107 or later", reported at line 2. That pins down both the rule and where it is reported.

The cabinets mix a property field with positional fields after it. `SaveCabinet PR_NAME={"cab"} {TRUE} [{"a"}]` should give three fields: a non-empty flag and a one-element list. `LoadCabinet` with only a named `mode=` should leave its list field as an empty vector rather than failing. Both should round-trip along with the Flip.

These tests only read the compiled structures and bytes, so no production behaviour changes here. If something fails, the fix belongs in the compiler or writer, not in loosening the test. The separate game-level check on wipe defaults and the random source is related transition work, but it lives in another test file.